The FortuneList unit tests have grown heavier than what they check. They call the decoding helper directly instead of asking the list what a stored fortune shows as. The search reference uses hand-rolled per-code-point folding. Several data rows repeat what neighbouring rows already cover. The duplicate-lookup and full-table cases are tied to how storing used to work. I want a leaner test file that checks what users see: how a stored fortune is shown, how many fortunes a term finds, and how the cursor wraps. Small edge cases should still be pinned.

Today the decode test feeds bytes to decodeFortune and compares the result. That pins a helper, not the behaviour anyone depends on. What matters is that a fortune stored in a FortuneList comes back from textAt as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. So I rename the test to shown, store the bytes in a fresh list and compare textAt(0). The rows around the 16-byte blocks of the vector check stay, because they are the point of the test. I can build them inline in the range-for instead of through named lists.

Some rows are redundant. The separate 4-byte row can join the plain UTF-8 row, which then holds "Grüße € 😀". The cut-off sequence case, a lone lead byte at the end, is already exercised by the invalid rows ending in "\xc3" after a run of valid pairs. I also drop the empty row. An empty store showing as an empty string adds little here.

The search reference folds every code point into a vector of char32_t and runs std::search. QString::toCaseFolded followed by QString::contains says the same thing more plainly. The strings come from valid decoding, and UTF-16 does not let a surrogate pair match halfway. So a code-unit search agrees with the code-point one. That lets me drop the folded helper and the algorithm include. The empty-term rule stays: an empty term counts every non-empty fortune.

The fill helper wrapped each store in QVERIFY. In the search test I store in a plain loop. These lists are small and fresh, so a refused store is not what the test is about. I keep in mind that a store failure would now show up as a wrong hit count rather than a failed verify.

The contains test and fullTableRefusesStore leave this file. Duplicate detection is moving toward the collection file deciding what it already holds. FortuneList's lookup is gaining an index-returning form and an accept callback. So the exact-bytes lookup, the index growth past a few thousand stores, and the full-table refusal with its "full" message need to be pinned wherever that logic now lives. I still need to look at whether the collection-file and fortunes-file tests cover them before I rely on that. The recordsOf helper for a list is moving into the shared test utilities alongside the plain reference reader, so the record-level checks belong there too.

Two edges deserve sharper rows. The empty-term row gets a leading empty fortune, giving "", "a", "", "b". That pins that slot 0 is treated like any other and an empty first fortune is not counted. The expected count stays 2. For the cursor, the separate next/previous rows for empty and one-element lists merge into mixed walks. On an empty list, ">><<" stays at 0 throughout. On a one-element list, ">>><<<<" alternates 1, 0, 1, 0, 1, 0, 1. A single walk in both directions checks that turning around after wrapping lands where it should, which the one-directional rows never did. The three-element and full-table rows stay as they are.